The duplicate check only catches copies of an item whose item key is identical. If someone duplicates an item and then changes a byte that feeds the key, such as the class byte, the copy no longer matches and passes the check unreported. These edited dupes are exactly what the check is meant to find. The check should also report pairs of files that hold one item made twice, whatever else differs between them. They should appear in the log, in the CLI's text and JSON output, and in the exit code.

Today DupeCheckLog walks the sorted key list and compares each text with its neighbour. When the first kItemKeyLength characters match, it writes a "DUPLICATED " line and records a DuplicatePair. Everything therefore rests on the item key. A copy whose class byte was edited gets a different key, sorts elsewhere, and is never compared with its original. What identifies an item is what the game builds it from: the seed and creation info at offsets 32–37 and the base item index at 392–395. Two files that agree on those ten bytes hold one item, whatever the rest says.

I will not widen the item key. It also drives the DUPLICATED lines and the registered dupe/hack lookup in the database, and changing it would shift both. Instead I add a second pass. For each key list text long enough to carry a key, I look up its entry in the cache and pair a ten-byte identity with a pointer to the text. I then stable_sort by that identity. A std::array compares lexicographically, and the stable sort keeps key list order within ties, so the output stays deterministic. Neighbours with equal identity produce a "SAME SEED  " line, with two exceptions. I skip pairs that share the key, because the DUPLICATED lines already cover them. I also skip pairs where SameFile says both texts name the same file. Each reported pair goes into a new sameSeed list with the first file's key, like the duplicates. A header line explains the new mark.

Only neighbours are compared. In a run A, B, C where A and B share a key and C is an edited copy, I get DUPLICATED A–B and SAME SEED B–C, but no A–C line. That is enough to flag the edited file. Texts that are too short, or that have no cache entry, simply drop out of this pass.

Other places have to follow. The result header needs the pair type and the list, and its comment has to describe the new lines. The dupecheck command must print the new lines, emit a "sameSeed" JSON array, and count them toward the failing exit code. In the existing test, D has the same ident and a different class. It probably shares the zeroed seed bytes with the others, so it needs a different base item or it would now be flagged. A new test should pin down the following: a class-changed copy is reported once, against its neighbour; the same-key pair stays DUPLICATED only; and files that differ in creation info or base item are left alone. The record builder likely needs setters for those two fields.